With the firewall up, whether connected or in lockdown while disconnected, the delay measurement of the key's locations cannot reach them. The table lets traffic out only if it carries the engine's mark. The measurement's engines run as the user and cannot mark their packets, so every probe is dropped and the location delays stay unknown. Exactly those location addresses, ports and protocols should pass unmarked, and nothing else should. This must hold in lockdown tables built at boot and after the helper starts again, so the ways have to be kept across restarts.

Today the policy carries only `servers`. Each becomes a rule starting with "meta mark" plus the engine's mark, so only marked packets reach a VPN server outside the tunnel. Loopback, the tunnel by name, DHCP, IPv6 neighbour and router discovery and the LAN are the other ways out. The measurement's engines run as the user and cannot set the mark, so their probes match none of these and are refused. That cause is structural. Marking those engines is not an option, so the table needs a second list of exact address, port and protocol triples that pass without the mark check.

I am adding a `measure` vector of `Server` to `Policy`. Reusing the type keeps the parsing and the rule text alike. In `tableText` each way becomes an "ip/ip6 daddr … tcp|udp dport … accept" rule. It goes right after the server rules and before the DHCP and LAN rules, in the same place in the chain as the servers. I also keep the DNS refusal ahead of the LAN rules. The list can come from the client, so I bound it with `kMostMeasureWays`, which is 4096. I reject a way that is not an IP address or has port 0, and trim the address in the error text. Duplicate rules are collapsed, because a location may appear twice. One way can share the connected server's address: the marked rule and the unmarked one then sit side by side, and that is fine.

Persistence is the harder part. A lockdown table built at boot by `--apply-lockdown` has no client to ask. So the ways go in a `measure` file in the state folder next to the lockdown file, one "address port tcp|udp" per line, read and checked the same way, with a missing file meaning none. The helper may also start again while a tunnel table is up. Rebuilding that table must keep its servers, so I add `serversIn`, which reads marked server rules back out of a listing. It skips any line that does not fit the exact word pattern or has a bad port or address, and it must not pick up the unmarked measurement rules. The helper side then needs a parser for a JSON list of ways, holding to the same bound, and its lockdown policy must take the ways from the file.

A test should apply a connected policy with ways, and also run the helper's boot step from a written folder, then compare the listing with `tableText`. It should also check that `serversIn` finds the two servers when connected and none in lockdown. Each way should pass unmarked, while the same address on another port, another address on the way's port, and DNS stay refused.